When the sound server reports a hole in a record stream (sound it lost), the recording today skips it. Nothing is delivered, so everything after the hole arrives earlier than it really happened, and the recording drifts out of time. A hole should instead reach the consumer as silence of the same length, in the stream's own sample format.

Right now `record_read_cb` peeks a block and calls `deliver` only when the block pointer is non-null. A null block with a length is a hole, and it is dropped. `deliver` copies misaligned data into `record.aligned` and hands it to the request's `data` callback. I'll move that handling into a free function, `hand_over`, declared in this header. It takes the block, its length, the stream's spec, a scratch vector and the callback, so I can test it without a server. `deliver` then passes holes through too.

For a hole I trim the length down to whole frames, so a partial frame produces no sound. Silence has to be the right byte for the format: 0x80 for U8, the companded zero for A-law and mu-law, and zero for everything else. To keep the scratch buffer bounded, I hand the silence over a second at a time. Each part comes from the uint64_t scratch vector, so it is aligned. A zero-length block delivers nothing.

The test should pin down four things: the length of each delivery, the silence byte used, the partial-frame trim, and the one-second split. It should also check that sound passes through unchanged and aligned when it arrives misaligned. The `data` comment in `RecordRequest` needs to mention that holes now arrive as silence.